The floating planet and floating UFO backdrop views each contain the same hand-written painter code for smoothing, offsetting and rocking their picture about its centre. That duplication should be folded into one shared image-drawing routine, so the sway behaviour lives in one place and the views stay short, with no visible change.

Today FloatingPlanetView::draw turns on SmoothPixmapTransform and applies m_placement. It then takes the frame from m_placement.frameIn(area), translates by the vertical float offset, rotates by m_rotation about the frame's centre, and calls images::drawFit. FloatingUFOView::draw does exactly the same, except that its offset is horizontal and the picture name comes from m_name. I want that sequence as one routine in the images module, next to drawFit. It takes the frame, an offset point and the angle in degrees, so each view only works out its own offset direction. The render hint moves into the helper as well.

Order matters here. The offset has to be applied before the rotate-about-centre steps, and m_placement.apply still has to run before the helper so the transform composes as it does now. The header needs a declaration with a short comment. A test should check that drawing with a zero offset and zero degrees matches plain drawFit, and that the planet moves vertically while the UFO moves horizontally.